The unit tests for grey conversion, BMP files and picture loading are spread over many small tests that repeat set-up and recheck what other suites already check. JPEG and BMP loading is exercised again even though the CLI decode tests load those files, and a few assertions pin down details that no caller relies on. The suite is slower to read and to change than it needs to be. I want it trimmed to tests that each show something only this file can show, with every remaining behaviour still checked and the reason for each omission stated in place.

Today the grey conversion is covered by three tests. One checks that a weighted sum is truncated (65 of the 256 grey levels come out one lower, plus the blue, green and red weights). One checks that at 32 bits the fourth byte is ignored and that a pad column after a dark pixel takes the neighbours' light level. One builds a 101 by 3 picture at 24 bits and checks the strides, the row flip and the pad columns. Each builds its own output vector and calls ConvertFrameToGrey separately. They all test one function, so I can fold them into a single test that reuses one grey vector. That test keeps the truncation count, the weights, the 32-bit case, the 304-byte frame stride and the flipped rows with pad columns 100 to 103 at 255. The separate GreyStride assertion can go, because the checks on grey.size() of 104 times 3 and on the row offset of 104 already fix it.

The BMP round-trip tests repeat the same steps: write into a fresh directory, read the file back, check for errors. A small helper that writes with given BmpFields and palette, reads the file, and returns the bottom-up 24-bit rows removes that repetition. The helper uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value, and the paletted caller then asserts on the row size. With the helper, the paletted 5 by 2 case and the 32-bit top-down 2 by 2 case fit into one test. I am dropping the raw header byte checks (file size, pixel offset, colours used). What matters is that the palette and the row order survive the round trip, and the damaged-file test still covers header parsing. The top-down expectation becomes a direct vector comparison, which gives a clearer failure message than std::equal.

For picture loading, the current test loads a JPEG, a PNG and a BMP written from the PNG's frame. JPEG and BMP loading is probably already covered by cli_decode_test, which decodes real files, though I will look there before leaning on it. So I keep PNG as the path that must decode to "jpeg" with DECODE_RESULTS_READY, and I still save the JPEG so SaveSymbolPicture stays exercised. I also keep the refusal of a text file, and I add a comment saying where the other formats are covered. The width and height checks against the saved side go with the JPEG load.

In the decode-frame test I drop the two checks that probe the shared DecodeResultTable records after a decode: record 3 being zeroed and record 0's length after nothing is found. The notices already show DECODE_NOTHING_FOUND with a count of 0, and that count is what callers read. The zeroing is an internal detail I do not want to freeze. In the shrink-factor test, the (1277, 10) row adds nothing beside (1278, 10), which already marks the rounding edge, and (1281, 10), which is the first case needing 2.

The edges I must not lose are the pad-column rule at both bit depths, the flip that makes the last row in memory row 0, and the negative-height top-down BMP, which comes back with the file's bottom row first. The consolidated tests still pin all three.

Other suites get the same treatment: merged UDP sender and assembler tests, and data-driven Qt tests with fewer columns. Their comments name the suite that now covers what was removed, and I will check that each one really does.